Holding a volume key sweeps the volume one step per frame, and each step currently rewrites the settings file. A full sweep therefore writes the file dozens of times in a row. On a handheld, a flush to the memory card can take longer than a frame, so the sweep stutters and wears the card for no benefit. The file should be written once, when the run of steps ends. The final volume must still be kept if the player presses Escape while a volume key is held, if the screen changes, or if the program ends some other way.

Today `pf_stepVolume` changes `gi_volume`, calls `saveConfiguration()` at once and then `setVolume`. `doRun` calls it every frame the up or down key is held, because these keys are tested without being released. A sweep from 0 to 128 therefore rewrites the whole settings file on every step. The existing test `HeldVolumeKeySweepsOneStepPerFrame` only checks that the volume and the file end at 128, so it cannot tell one write from a hundred and twenty-eight.

My plan is to have the step only mark the change as pending, and to write the file from one place that checks that mark. `doRun` reads both volume keys once per frame. When neither is held, it flushes whatever is pending. Escape flushes before `endGame()`. Debouncing with a frame counter or timer is the obvious alternative, but it still writes in the middle of a sweep and adds a tuning knob. "Write when the keys are let go" matches what the player is doing. `saveConfiguration` itself clears the flag, so a save made for another reason also counts as writing the pending change. The flush is a no-op when nothing is pending, so running it every idle frame costs only a bool test.

Several other exits have to flush too. One is the destructor, for any other way the program ends. Another is the language-selection screen's move to the game scene, where a sweep might still be under way as the scene is replaced. I'll make the flush a public member of `TZephrelGame` so that screen can call it. Other scene changes probably deserve the same look. Pressing up and down together still counts as held, so nothing is written until both are released. A step that hits the 0 or `kMaxVolume` limit changes nothing and marks nothing.

The tests need to pin down four things. In the global-keys table, the file must still be absent while a volume key is held, and must hold the expected value after the keys are released and one more frame runs. In the sweep test, nothing is written during 200 held frames. Either letting go or pressing Escape then writes 128. After that, a further frame writes nothing, which proves the pending state was cleared.